Tests that seed a single account posting spell out each field on its own line: account, date, type, number, credit. The same boilerplate is repeated in several test files. Seeding a posting should take one readable call everywhere, so fixtures stay short and consistent.

Right now PostVoucher.RefusedAsTheScreenRefuses builds a test::Posting field by field for account 320.001, date 2026-01-02, type "1", number 40 and credit 50, then passes it to test::addPosting. Voucher.OpeningOtherNumbers does the same for 100.01. One test file already has a file-local posting() builder in its anonymous namespace that takes account, date, type, number, debit, credit and an optional valueDate. That file proves the shape works, but nobody else can use it. So I am moving that builder into the shared test helpers, declared next to addPosting, and having that file pull it in with a using declaration rather than keeping its own copy. The builder leaves the other fields at their struct defaults, such as rate = 1.

Here I just pass debit 0 and credit 50. The struct's own default for debit still needs a look. If it is not 0, the new call could seed a different row than before, and the test would catch that through its status assertion. While I am tidying, the tiny post() wrappers around test::postJson in the post tests go too, and those call sites use postJson directly. The existing refusal assertions are what pin the behaviour down.